Choosing "set as default music player" only records the choice in the client's own configuration and then tells the user it worked. The desktop never learns of it, so audio files still open elsewhere. The client should register itself with the desktop for the audio types it plays. It should report success only if the desktop accepts the registration, and otherwise say why it failed.

Today setAsMusicPlayer writes the player/default-player setting and shows the success box, so the claim is hollow. I want a platform service, like the others in the platform layer, that makes an installed desktop entry the default for a list of MIME types. The Linux backend runs xdg-mime with an argument list. The test fakes header needs a matching fake, installed by FakePlatform. The fake records each call and its desktop file id and types. It answers with ok or the configured error, and the answer arrives later through QTimer::singleShot on the context. An immediate callback would let the caller see the answer before setDefault returns, and the real tool also answers later.

The fake's answer must not depend on ok changing after the call, so it captures ok and error at call time. The shell test should check that the success message appears only after the answer arrives. It should check that the call names vantorkiv.desktop with _supportedMusicMimeTypes. On refusal, the test should check that the desktop's reason is shown and that nothing is recorded.